The Qt benchmark executables each carry their own copy of the same main() setup: the offscreen platform, the QApplication, a per-binary init call, and the Google Benchmark run. The copies have already drifted. One overwrites QT_QPA_PLATFORM unconditionally while another respects a value that is already set. I want a single shared startup path so every benchmark behaves the same way.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication, calls platform::InstallQtPrinting, and runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The preview benchmark does nearly the same thing. It only sets the variable when it is empty, and it calls platform::EnsureQtFontEngine instead. The bodies are duplicated boilerplate that differ only in the init hook and that env-var quirk, which is how they drifted.

I'll put a RunQtBenchmarks template in a shared header. It is parameterised on the application class and takes an optional init callable, so this file passes platform::InstallQtPrinting and the preview one passes nothing. A plain copied main in each file would let them drift again. I still need to check whether the helper calls EnsureQtFontEngine itself, so the preview benchmark doesn't lose that call. I also need to pick one QT_QPA_PLATFORM policy. Respecting an existing value seems right, so someone can still run against a real display.

Separately, the structured binding in TRptStandardPreview::BuildForm's zoom loop is captured in a lambda. I'll rewrite it as an explicit entry.second capture so it compiles on toolchains that reject capturing bindings.